Every time a chat changes, each message bubble is laid out again from scratch, and the text wrapping that this involves is costly. Bubbles whose content, replied message, time, sender display and pane width have not changed should reuse their earlier rows, and the output must match a fresh layout exactly.

In this file, reply_line finds the replied-to message by binary-searching bubble.loaded for first.reply_to_message_id through find_loaded. If the layout is to tell whether a bubble is unchanged, the replied message has to be part of the bubble's input. Otherwise an edit to the replied message would change this bubble's reply line without any change to its group. So the lookup moves out to the layout code, which resolves the message once into bubble.replied (a pointer, null when the message is not loaded). reply_line then only reads that pointer, and find_loaded goes away here. The fallback stays the same: when nothing is found, the name is "Reply" and the snippet is "to an earlier message".

The layout then stores each bubble's source: its group, a copy of the replied message, its time and show_sender. A later layout moves rows over only when all of these are equal and the width is the same. A test should compare the reused layout against a fresh one across several cases: edits, a replied message that is edited, a sender renamed, deletions that split a run, inserted messages, and a change of width.